The QGIS adapter classes sit in the global namespace under ad-hoc "Qgis…" names such as QgisMap, QgisHost, QgisApplication and QgisModelessFrame. These names are easy to confuse with QGIS's own Qgs/Qgis types and are not grouped together. The adapter layer should live in one project namespace with consistent, distinct names. Every caller should then build against the renamed layer.

In the script session, the constructor installs a zoom listener through QgisMap::setZoomListener. The listener writes a "ZOOM:" line with the asked and shown rectangles to mOut and flushes. The destructor clears it by passing nullptr, and the header comes from qgis/QgisLayers.h. The adapter layer is moving into the LarkhillQgis namespace, and its classes are renamed to Host… names. So this file has to include qgis/HostLayers.h and call LarkhillQgis::HostMap::setZoomListener in both the constructor and the destructor.

I qualify the name fully instead of adding a using-directive. The file only touches the adapter in these two places, so the qualified name is clearer than pulling the whole namespace in. Behaviour must not change: the listener text, the flush, and the clearing order in the destructor all stay the same. Several other places need the same rename, including the executable's main, the plugin, the test fixtures that create HostApplication, and the installHost/uninstallHost calls. The check here is that the project builds and that a scripted zoom still prints the same ZOOM line.